The platform layer mixes two jobs. It answers platform questions: how delimiters are written, what a path's absolute form is, how folders get created. But it also joins an import folder with an entry name, and each platform does that join in its own copy, while the export side joins its paths in the shared path code. Several helper names also say little about what they do. I want a single place that builds an entry's path under a folder for both import and export, with the platform deciding only how delimiters are written. I also want names that plainly describe each helper.

Today the POSIX file has `JoinImportPath`. It converts the folder to native delimiters, adds `kPathDelimiter` when the folder is empty or does not end in one, and then appends the converted name. The Windows copy does the same join but leaves folder and name exactly as given, slashes included. The export side builds paths elsewhere, through `AppendDelimited` and `MakePath` in the path code, which always convert with `ToNativeDelimiters`. So the same "folder, delimiter unless present, name" rule lives in three places, and only the delimiter policy actually differs between platforms.

I plan to keep only that difference in the platform files. Each platform gets a one-line function that writes a path the way import looks a file up. On POSIX it is just `ToNativeDelimiters`. On Windows it returns the text unchanged. The join itself moves into the path code as a single function that takes the folder, the entry name and a use, import or export, and picks the converter from the use. `AppendDelimited` takes the same use with export as the default, so `MakePath` keeps its behaviour without touching its call sites. I prefer this to adding a matching export join beside `JoinImportPath` in each platform file, because that would copy the delimiter-append rule yet again.

The new join converts only the directory part of the name, split at `NameStart`, and appends the file-name part as it is. The reasoning is that the file-name part holds no delimiter by construction. I still need to check how `NameStart` treats a backslash on POSIX, so that a name like `a\b` splits where I expect. An empty folder still gets a leading delimiter, because `AppendDelimited` adds one when the result is empty, just as `JoinImportPath` did. That keeps the old behaviour, odd as it is.

While I am in here I want to rename the helpers whose names say little. `ExpandFileName` becomes `AbsolutePath`, matching its header comment about the absolute form. `ForceDirectories` becomes `CreateDirectories`. In the path code, `ExtractFilePath` and `ExtractFileName` become `DirectoryPart` and `FileNamePart`. These are pure renames. Every error message that reports a path through the absolute form, in the reader, the writers and the atomic commit, keeps the same text and only calls the new name. The Windows file and the header need the same renames. The header comment for the lookup converter should state the per-platform policy that used to sit on `JoinImportPath`.

Every caller of `JoinImportPath`, and of the old names elsewhere in the project, has to move over. I still need to search for them, import code in particular, since that is probably where the join was used. The existing test that runs with a deleted working folder and expects "out/a.tex /abs/x" calls `ExpandFileName`, so it has to switch to `AbsolutePath`. Its expectation should stay the same.

Tests should pin down the new join for both uses. On POSIX, an entry name with backslashes in its directory part should come out with '/' for import and export alike. On Windows, import should leave slashes as given, while export converts them. A folder with and without a trailing delimiter should give the same result. The empty-folder case should also be fixed in a test, so the leading delimiter does not change by accident.